A background read (LeituraParalela) can only be waited for; it cannot be stopped. When the caller no longer wants the result, for example because the run was abandoned or the program is closing, the worker thread keeps running its current statement, and any later ones, to the end. A long query holds the connection and the thread until it finishes. We need a way to drop such a read. The running statement should be cancelled on the server, the work should send no further statements, and the caller should wait for the thread to finish without getting an error back.

Today LeituraParalela clones the model connection on its own thread, opens it and runs the work. Any exception is stored in the shared Estado. The only way out is espera(), which spins an event loop until the thread finishes and then rethrows the stored error. The destructor just waits on the thread. So nothing can interrupt a statement that is running, and nothing tells the work, between statements, that its result is no longer wanted.

Cancelling has two parts. A statement that is executing has to be cancelled on the server, so the thread needs a Firebird cancel handle for its connection. I will get it from the Firebird layer with firebirdCancel(db) right after the connection opens, and store it in Estado under a QMutex, because the caller's thread fires it while the worker sets it. Between statements there is nothing for the server to cancel. So the work must ask before each statement. A static continua() serves that check: it reads a thread_local pointer to this thread's Estado and returns false once cancelada is set or AppControl::endRequested() is true. A thread_local fits because the work is a plain callable taking only the QSqlDatabase; changing its signature would touch every caller. The worker also checks continua() before calling the work at all.

There is a race: the work may be between statements when cancel fires and then start a new one. So cancela() sets the flag, fires the cancel once, and then keeps firing it every 10 ms from a QTimer while it waits, until the thread ends. The waiting part of espera() moves into aguardaFim(). espera() keeps rethrowing, and cancela() waits through aguardaFim() and then discards the stored error, since whatever the cancel made the work throw is meaningless. One edge case: if cancel fires before the handle has been set, the handle is probably empty and cancel() does nothing, but the flag and continua() still stop the work.

The work's own statement sites still need to call continua(). That probably goes through the statement observer in another file. Tests should pin down two things. A long EXECUTE BLOCK must be interrupted with "operation was cancelled", its end never reached, the thread finished, and the cloned connection removed. A work dropped between statements must see continua() true before the cancel and false after it.